Our sweep benchmarks only time the default 100×100 map, so the most expensive configuration goes unmeasured: the accurate integration model with energy columns turned on. That means regressions in that path are never seen. Please add a benchmark for a full 100×100 map run that way, over Displacer.Mass and DisplacerSpring.Constant, so its cost gets tracked.

BM_Map100x100 already loads the engine, builds a 100×100 SweepPlan and runs it via SweepRun. It reports only aggregates over repeated runs, so its timing reflects the default setup. With options.energy set, every design probably runs twice, once at engine speed and once at Omega Bar. Combined with IntegrationModel::Accurate, that is probably the costliest sweep a user can request, and nothing currently measures it. I'll copy the existing pattern rather than parameterise BM_Map100x100: a separate benchmark keeps the existing numbers comparable and keeps each name clear. The new one sets GraphCycleCountEdit to "1" and Integration to Accurate, enables energy, and uses Displacer.Mass from 0.2 to 3 and DisplacerSpring.Constant from 0 to 5000, each with 100 steps.

The thread count comes from state.range(0), and I'll fix Arg at 2. Each run is slow, so I'll use one iteration per repetition, three repetitions, millisecond units and real time, so wall clock covers all the workers. If LoadEngine fails, the benchmark skips with the same "KESTMORE.RBP not found" error. DoNotOptimize on run.Completed() stops the work from being optimised out.